Every calculation starts by reading the tolerance variable "tol" through the general lookup on the variable table. That means a hashed or indexed search on every call, even though this one name is read each time. The tolerance read on this hot path should be as cheap as a single direct slot read. It must keep the same behaviour: the same torn-value protection as other reads, creation with 0 when "tol" does not exist yet, and correct behaviour after the table is cleared.

Right now calculate calls tables.variables.getOrCreate(toleranceName) on every input. That goes through the index probe, or the one-byte array, before it reaches the slot and calls Slot::load. Load is out of line in the source file, and it retries a sequence-count check, yielding after 64 attempts. The name "tol" never changes, and slots are not freed until clear, so I can keep a pointer to its slot. Then the common path becomes one acquire load plus an inlined Slot::load.

In add, under the adding_ lock, once the slot exists, I store it into a new atomic toleranceSlot_ with a release store if key.text equals toleranceName. Readers in tolerance() use an acquire load. When they get a non-null pointer, the slot is fully built. When they get null, they fall back to getOrCreate, which also covers a first read that has to create "tol" with 0. Clear resets the pointer along with index_ and oneByteKeys_. I could special-case the lookup inside getOrCreate instead, but a separate accessor keeps the general path unchanged. To inline load, I move it into the header. That needs <bit> there. waitForStore becomes a private static member of Slot, defined out of line, because it calls yield. toleranceName also has to move into the variable table header so both places can see it. Its old declaration goes away.

Tests should check four things. Tolerance() on a fresh table returns 0 and creates "tol". After an assignment to tol, it returns the new value. After clear and a rebuild, it still sees the new slot rather than a stale one. It agrees with getOrCreate("tol") while other threads store to it concurrently.